The damaged-file fuzz test (EngineFuzz, DamagedFilesFailCleanly) runs 1000 mutants per source by default. That default gives too little coverage of corrupted inputs. The run should exercise more mutants by default so that more malformed-file handling is checked on every ordinary test run. ZELK_FUZZ_COUNT should still override the number.

Right now DamagedFilesFailCleanly reads a healthy fixture and asserts it is larger than 1024 bytes. It then loops from ZELK_FUZZ_FIRST to ZELK_FUZZ_FIRST plus ZELK_FUZZ_COUNT, writing each damaged variant to the mutant file. The count falls back to 1000 when the environment variable is unset. Anyone running the suite without setting it gets only that many mutants per source, and I want the default run to reach further into the mutation space.

The smallest fix is to raise the fallback passed to EnvInt to 1500 and leave everything else alone. The seed, the first-index variable, ZELK_FUZZ_KEEP and the per-iteration checks all stay as they are. Because the mutant index keeps its meaning, anyone reproducing a failure with ZELK_FUZZ_FIRST and a count of 1 is unaffected. Setting ZELK_FUZZ_COUNT still overrides the default, so CI jobs can pin their own budget. The cost is a longer default run of about 50 percent more iterations per parameter. I should probably check that this stays within any test timeout the harness sets.